The sound backend only exposes a cursor position that wraps at the ring's end. A caller that reads it after the cursor has moved a whole ring or more cannot tell how far the cursor really went, so playback and capture progress gets miscounted. We need a running byte total since start that stays correct across such gaps.

Today the base class only offers position(), a byte offset inside the ring. Anyone measuring progress has to diff successive readings modulo the ring size. Once more than a ring's worth of bytes passes between two reads, whole laps vanish. Backends that know the true count already have it in hand. The PortAudio callback knows how many bytes each exchange moves. The virtual card keeps m_bytesDone. So I am adding a virtual cursorTotal() returning an unwrapped quint64, and letting those backends override it with their own counts.

The base default still has to work for backends that only wrap. It keeps m_cursorTotal and m_lastPosition and adds (now + ringBytes() - m_lastPosition) % ringBytes() on each call. That is only right if the caller reads at least once per ring, which the header comment says. These two members belong to the owning thread, not the callback, so they are plain members rather than atomics.

In PortAudio the total has to be published alongside m_cursor and reset in start().

Tests should cover a virtual card advanced by more than a ring between reads, checking cursorTotal() against elapsed frames, and the default's modular count across a wrap.